The trailing comments in the FileDialogOptions struct do not line up. The initialFolder member's comment starts further right than the comments on filter, defaultExtension and confirmOverwrite, so the block is ragged. Align all four comments to one column so the header reads cleanly. Behaviour must not change.

In FileDialogOptions, the comments on filter, defaultExtension and confirmOverwrite start at one column. The comment on initialFolder starts further right, because std::filesystem::path is a longer type name than the others. This is a cosmetic fix only. Member names, types and the confirmOverwrite default of false stay as they are. The example filter string in the comment also stays exactly as written, including its half-width katakana and "全て", so no text inside the comments should be touched.

I could shorten the initialFolder line or move its comment onto its own line. I'd rather pad the other three out to its column, because that leaves the longest line as the anchor and keeps every comment on its own member's line. No other file needs to change and behaviour is identical, so no test is needed. A clean build is enough. If the project runs a formatter over headers, it should accept this alignment and not fight it.